Today only Ctrl-C stops a long `vexa-host render` cleanly. If the terminal hangs up, or the process is killed with SIGTERM (for example by `kill` or `timeout`), the render does not stop that way, and the caller cannot tell a stopped render from any other failure. A stop should work the same for SIGINT, SIGHUP and SIGTERM. The render should end between chunks and leave no output or temporary file behind. It should print exactly one line on stderr that names the reason and says nothing was written, and exit with the shell's 128 + signal status so that scripts and job runners see why it ended.

Right now `InterruptGuard` installs `requestInterrupt` for SIGINT only and keeps a single previous handler to restore. The handler sets `interruptRequested`, and `render` checks that flag between chunks. When the flag is set, `render` throws a generic `FileError` ("interrupted; nothing written"), so the caller treats a deliberate stop like a file problem and exits with whatever status that path uses. SIGHUP and SIGTERM are not caught here, so they probably take their default action and kill the process mid-render. That skips the unwinding that removes unfinished output. The handler also does not record which signal arrived, so a correct exit status can't be computed.

I'll keep the mechanism that already works, the atomic flag polled between chunks. I'll widen it to a small table of stop signals: SIGINT, SIGHUP and SIGTERM. The guard will save and restore one previous handler per entry. The handler also stores the signal number in a second atomic, written before the flag is set, so that whoever sees the flag can read the number. I'm not adding per-signal handlers or a self-pipe. Writing two lock-free atomics is fine inside a handler, and polling between chunks is what the render loop already does.

On the render side, the stop gets its own exception type, `RenderStopped`, thrown instead of `FileError`, and the header comment says so. `runRenderCommand` catches it, clears the progress bar so the message sits on a clean line, and prints one line, "vexa-host render: <reason>; nothing written". It then returns 128 plus the recorded signal. `stopReason` maps SIGINT and SIGHUP to their own wording and treats anything else as SIGTERM, which is fine because only these three are installed. Any other exception still goes to whatever handles it today, and I should check that nothing else catches `FileError` and expects the old "interrupted" text.

A test should run the host with a render long enough (a 3000-second saw) to still be going when each of SIGINT, SIGTERM and SIGHUP arrives. For each signal it should assert four things: the exit code is 128 + signal, stderr has exactly one line, that line contains "nothing written", and the output folder is empty afterwards, temporary files included. Delivering the signal probably needs the test harness's `runHost` to accept a signal and a delay, and that may need checking.